Other code needs to know whether a single file item would actually be copied, meaning its extension is not excluded and its copy is older or overwriting is forced. Today that answer exists only inside the copy routine, so callers would have to duplicate the rules or run the copy.

At present CopySingleFileItem builds a CopyJob through MakeCopyJob with RunKind::FileDir and no callback. It returns early, with no log line, when IsTransferTarget rejects the item or IsDestinationNewer says the copy should be left alone. Only after that does it build the log record and perform the copy. That decision is exactly what another caller wants to ask about, but it is tied to the side effects. I will move the check into its own function, SingleFileItemIsCopied. It returns true when the item is a transfer target and the destination is not newer. I will declare it in the header next to a comment that mirrors the existing wording. Copying the two checks into the new caller would let the rules drift apart, so I keep a single source for them.

CopySingleFileItem will then call the predicate and keep its behaviour unchanged. The rules object is now built only inside the predicate. Nothing after the early return in the copy routine appears to use it, but I should confirm that before dropping the local. Tests should check that the predicate returns false for an excluded extension and false for a copy that is not older without forced overwrite. They should also check that it returns true when overwrite is forced, and that in each case it agrees with whether CopySingleFileItem logs and copies.